The writer thread has a start-up race. The driver can begin filling ring slots before the writer has taken its first look at the ring. There is also no way to start the writer in a unit test and know it is ready. Spooled pages are resent through two separate copies of the same routine. Each new 32 MB page buffer is handed back to the kernel and pays its page faults again on the next page.

The wanted outcome:
- The driver and tests can rely on the writer having started before any slot is filled.
- Spooled record replay has one shared path.
- Page buffers are reused across pages.
- A slot with no record is never sent.

Today JbigThread logs each slot's flag and PageIndex as it starts, but nothing tells the starter that this is done. DriverSetup and any test harness can therefore fill slots while the writer is still reading them. I'll have the writer publish a ready token with a release store after that start-up pass. I'll expose a wait in this header that takes the token with an exchange, so each writer started gives its own token. DriverSetup calls the wait only when pthread_create succeeds. A plain flag would be simpler, but a token that is consumed survives repeated starts in tests.

I'm also dropping the writer's fallback to BuildWhiteRecord. A worker whose stages fail already leaves a white page, so an empty slot means even that failed, and its bytes are not a page. The new test should pin down strict page order whatever order pages finish in, ring wrap-around, and that a slot without a record is never sent.

The spool module's static SendRecord and the driver's SendSpooled duplicate each other, so I'll export SpoolSendRecord with a caller-supplied log name and use it in both places. The gTermSignalled flag has no reader left once the handler only writes its message and posts the semaphore, so it goes away along with its csignal include. KeepPageBuffers raises the mallopt mmap and trim thresholds so freed page buffers stay in the heap. RunFilter calls it first.